Borderless forms have no title bar, so the user has no way to move them. New windows are centred on the whole screen, so panels can cover them, and windows larger than the screen can lose their top-left corner off-screen. Borderless windows should be movable by dragging their background, and new windows should be centred in the screen's free area.

Right now the header declares showWindow() as "centred the first time", and place() centres the window on screen()->geometry(). That ignores panels, and a window wider than the screen ends up with a negative left edge. I'll centre on availableGeometry() instead and clamp the top-left corner so it stays inside that area. I'll take the screen from the parent's window, or else from the active window, so the form opens on the screen the program is using. The header comment on showWindow() needs to say this.

For moving, a Borderless form has nothing for the window manager to grab. The surface base class gets a virtual dragsWindow(), false by default. Form overrides it to return true only for WindowKind::Borderless. The surface then starts startSystemMove once the pointer has moved past the start-drag distance. I prefer this to moving the window by hand from mouse deltas, because the window manager handles snapping and works under Wayland. A press on a child widget or on a control that takes clicks must not start a drag, and a press that never moves far enough still counts as a click. Tests should check the placement for forms wider than the offscreen screen and for forms that fit it.